Opening a URL through the application object needs to reject anything that is not a well-formed absolute URL. That means a scheme that starts with a letter and uses only letters, digits, "+", "-" or ".", a colon, a non-empty remainder, and no spaces or control characters. Tests must also be able to see which URLs were actually opened. Separately, at launch the "became active" callback should arrive before the first layout pass, not after it.

Today the lifecycle test expects the launch sequence "launch", "layout", "active". I want "active" to come straight after "launch" and before the first "layout". I assume that is closer to how the real platform behaves, but I still need to check where the headless run loop schedules the initial layout relative to the activation notification. The rest of the sequence (resign, background, foreground, active, memory, terminate) keeps its expected order. For URLs, `openURL` has to return false for malformed input and true otherwise. A successful open should be recorded in order so that `openedURLs()` returns exactly the accepted ones. I could hand the string to a general URL parser, but that tends to accept relative references and odd forms. Checking the scheme grammar by hand is stricter and easy to predict.

The edge cases decide the rules. An empty string and "no scheme" have no colon. ":nothing" has an empty scheme. "https:" has nothing after the colon. "-n:option" and "1http://x" have a scheme that does not start with a letter. "ht tp://x" puts a space in the scheme. "https://a b", "https://a\nb" and "https://x\x7f" carry whitespace or control bytes, including DEL, after the scheme. On the accepting side, "fb+x.y-z:rest" confirms that "+", "." and "-" are valid after the first letter, and "mailto:" shows that "//" is not required. The test should check every return value and then compare the recorded list against exactly the accepted inputs.